When a hex payload contains a group with an odd number of digits, the parse error cites the wrong position. It should name the line and column where that group starts, not a point partway through it, so users can find the bad group quickly.

Today `groupLine` and `groupColumn` are recorded whenever `high < 0`, meaning whenever a new byte begins, not when a new group begins. In a group like "aabbc", the position is overwritten at 'a', at 'b' and again at 'c'. When `endGroup` finds a leftover high nibble, the message "The group at line %1, column %2 has an odd number of hexadecimal digits." then points at the final lone digit. That contradicts its own wording. A single-digit group happens to come out right, which probably hid the bug.

I can't derive group starts from `high`, because `high` resets after every byte. So I'll track an `inGroup` flag instead. It is set on the first digit of a group, and that is where the position gets captured. `endGroup` clears it before its early return, so even-length groups also start fresh next time. I still need to check that every group boundary (whitespace, comments, end of text) calls `endGroup`. Otherwise two groups could merge. A test should check that "aabbc", and an odd-length second group on the same line, report that group's first column.